The device power item looks up its layout controls by name strings written inline in the code. The layout test keeps its own separate copy of those names. The two lists can drift apart without anyone noticing. The power item and the device entry should each own one authoritative list of the controls they bind, and the test should check the layouts against those lists, the way the device page already does.

Right now CMpDevicePowerUI calls Sub with literal strings such as "device_phone_type", "device_Power_progress" and "device_power_status". Some of them are repeated, for example the progress name in two places in Update. The layouts test copies the same six names by hand into a vector. CDeviceOptionUI works the same way with its four "device_select" names. CDevicePageUI already exposes a kControls table of PageControl, and the test checks it with MissingControls. I want the power item and the entry to follow that same pattern instead of inventing something new.

So I'll give the power header one constexpr const char* per name and a kControls array of all six. I'll include the header that declares PageControl, and make the source use the constants. The name strings must stay byte-identical, including the odd capitalisation in "device_power_Layout" and "device_Power_progress", or the lookups in the skin layouts probably fail. CDeviceOptionUI gets the matching treatment. The test then loops over all three tables, page included, and compares MissingControls against an empty list. That pins down that every name each class binds exists in its layout.